When the DG ADJ popup is open on the heading page, it swallows the right-button release the same way the main-page popups do. That stops the page cycling that every heading page otherwise has. The heading page's DG ADJ should keep only the knob turns for itself. A right release should still turn the page, and turning the page closes the popup.

Right now the test that checks "an open popup keeps its events from the main page" lists nav_dg_adjust_popup_open next to the baro, DG ADJ, HDG BUG, SET ALT and squawk editor popups. That matches what dispatch_event does today: while any of these flags is set, the popup grabs every event, right release included. For the heading-page DG ADJ this is wrong. The heading pages cycle on a right release, and a popup that only adjusts the DG with the knob has no reason to block that. So in dispatch_event the heading-page popup should claim only EVT_KNOB_CW and EVT_KNOB_CCW. Any other event falls through to the normal heading-page handling, and the page change there has to clear nav_dg_adjust_popup_open. I shouldn't leave the popup open on a page where it isn't drawn. I'll keep the main-page popups exactly as they are and only loosen this one, instead of removing the capture everywhere.

For the tests, I take nav DG ADJ out of the capture table and leave a comment saying why it was removed. Then I add a separate case: field_page set to 1, popup open, knob turns both ways. After those, the page should still be 1 and the popup still open. A right release should then move to page 2 and close the popup. I still need to check how dispatch_event handles other buttons while this popup is open.